The test helper that describes a control file is named `ControlSpec`, and its instances are called `spec`. Yet what it models and renders is the `Tarvex.in` control file itself. It should be renamed so that tests using it read as writing a control file.

Today the tests build a `test::ControlSpec`, set text fields on it such as `dt_rain`, `dt_sim` or `ni_nj`, and then pass it to `test::write_control`. That function writes `spec.render()` to `Tarvex.in` in the given directory. The name "spec" suggests a description or a test specification. What the object actually is, field by field, is the contents of the control file. I'm renaming the type to `ControlFile` and the locals to `ctl` so that code like `ctl.dt_rain = "3.6e13"` reads as editing the control file.

This is a pure rename and does not change behaviour. `write_control` keeps its name and its job. Only its parameter type and name change, and it still writes `render()` output to `Tarvex.in`. The type declaration in the test-support header has to change as well. Every test that uses it needs updating too, including the MainMenu record-step test and the CommandLine directory, time-step and file-error tests, and probably others that I should grep for. No new test is needed. The existing ones just have to compile and pass unchanged.